Today a MIDI file is only recognised as MIDI when its name says so. A file named .midi, .kar or with an upper-case .MID extension is treated as some other ringtone format and fails to load. MIDI files should be recognised by their content, whatever their name. Files that are not MIDI should still be held to the ringtone file size limit.

At present the load path goes only by the RingtoneFileKind that the file's name gives. ReadRingtoneFile refuses a MIDI file over kMaxMidiFileBytes before reading it. That means a karaoke .kar file, a .midi file, or a .MID saved by a tool that upper-cases names never reaches the MIDI reader, even though its bytes open with the "MThd" header. The fix is to trust the header, not the name. I considered adding more extension spellings to the name mapping, but that would still miss any new name and would not cope with case. So I am declaring IsMidiFile to check the header, and LoadKindOfBytes to turn the named kind into MIDI when the bytes are MIDI. LoadKindOfFile does the same for a path: it reads enough of the file to look, and falls back to the name's kind if the file cannot be read.

ReadRingtoneFile needs care about size now. Before the bytes are read, any file might turn out to be MIDI. So any file over kMaxMidiFileBytes is refused outright. A file that turns out not to be MIDI is refused over the smaller ringtone file limit. The callers of LoadRingtoneBytes and LoadRingtoneFile probably need a look to confirm they route through the new kind choice. Tests should cover: a .kar file loading as MIDI, a non-MIDI file keeping its named kind, a MIDI-named file without the header, an unreadable path, and both size refusals.